Compare-all and group-compare runs work on background threads. Today they read the working-space calibration globals directly: white point, gamma, the RGB/XYZ matrices and the D50 adaptation matrices. If the user changes the working space while a run is going, the GUI thread rewrites those globals underneath the workers. A run can then mix two calibrations halfway through a table, and the unsynchronised reads are a data race. Each run should use the calibration that was in force when it was started, from beginning to end, whatever the user does meanwhile.

Right now every conversion reads the ColorEngineSetup globals directly: x_White, y_White, gk_gamma, rgb2xyz_3x3, xyz2rgb_3x3, CatToD50 and CatFromD50. This happens in d50ToRGB, rgbToD50, EasyColor::RGBColor and EngineState::Now. CompareAllThread and GroupCompareThread already copy their colour lists and limits so the windows can refill them. The calibration is the one input they still share live with the GUI thread, and SetCalibrationCore can replace it at any time.

One option is a mutex around the globals, but that still lets a run change calibration partway through, and it puts a lock on the hottest path. The other option is to thread a calibration parameter through every conversion, which touches every call site and signature. I'd rather bundle the seven values into one immutable value and take a copy of it on the GUI thread when the thread object is constructed. That copy is a member initialised from a snapshot function. I then install it as a thread_local pointer on the worker for the lifetime of an RAII guard. The conversions read through small inline accessors that fall back to the globals when nothing is installed, so GUI-thread code behaves exactly as before. The guard restores the previous pointer, which makes nesting work. CompareAllLines snapshots on its calling thread, which is the already-scoped worker, and re-installs in each pool lambda, because thread_local does not propagate.

The snapshot function has to return the installed copy if there is one, not the globals; otherwise the pool would pick up the live values again. A test should start a run, change the working space mid-run, and check that the resulting table matches one produced entirely under the original calibration. It should also check that after the guard's scope ends, the thread reads the globals again.